Each test suite for the record data file builds its own copy of the same scaffolding: a temporary folder, an open data file, and small helpers that write the data bytes, drop or keep the index beside them, reopen, and read either file back. The copies have drifted, and some tests set up files by hand in ways the others don't. I want one shared test setup used by the index, header, record and scaled-value suites. Time assertions should compare whole times rather than only the seconds, so they also catch wrong microseconds.

Today the index suite's `StdIndex` fixture derives from `::testing::Test`. It holds its own `TempFolder folder_` and reads the index back through a protected `Contents()` helper. The two `StdIndexRebuild` tests are plain `TEST`s. Each makes a `TempFolder` and an `XCStdFile` locally and writes `data.std` by hand, and the first calls `std::filesystem::remove` on `data.istd` before reopening. The header, record and scaled-value suites carry near-identical members of their own: `Opens`, `Reopen`, `Data`, `Set`, `folder_`, `file_`. That is four copies of one idea, each with slightly different defaults.

I'll put the shared pieces in a fixture header that the four test files include instead of `std_file.h`, `record_test_files.h` and gtest. It will hold `StdFileTest` with `folder_` and `file_`. `Open(bytes, readOnly = false)` writes `data.std`, removes any index so it is rebuilt, and opens. `Reopen(readOnly, rebuilt)` closes first and removes the index only when asked. `Data()` and `Index()` read the two files back, and `Set(index, number)` wraps `SetValue`. `StdIndex` keeps its own `OpenWith`, because it opens a bare `XCStdIndexFile` from given index bytes, which the shared helpers don't cover. `StdIndexRebuild` becomes an alias of the fixture so its tests can be `TEST_F`.

The index and rebuild tests currently check times through `GetSeconds()` alone, and one checks `GetMicroseconds()` separately. That hides a real part of the behaviour: the index interval counts as microseconds, so the first rebuilt record should come back as its second plus 1000 microseconds. The last should be its second plus 2000, from the sample intervals 1 and 2. I'll compare whole `XCTime` values, building the expected time as `XCTime(At(...).GetSeconds(), micros)`. This relies on `XCTime` having an equality that gtest can print. The record suite already compares `*file_.GetLastTime()` with a time directly, so that probably holds. I also want `At` with five arguments and no seconds, so I need to confirm the helper defaults that.

Some edge cases change shape. The truncated-record case used to remove the index and write a short `data.std` by hand. With `Open` it becomes one call that drops the index and must fail the rebuild. The year-base test used a second file, `empty.std`, opened by name. Now it simply reopens the same folder with a header-only `data.std`. That still exercises an empty file, and since `Open` drops the index, the rebuild runs on an empty record set. The header length-bounds case is the one place that must keep an empty index beside the data, to spare the rebuild that needs a time stamp. There I'll write both files and call `Reopen(false, false)` rather than fold that into `Open`. The record suite's negative-blob case likewise collapses into a single `Open`.

Elsewhere, `StdRecords` keeps `Create`, `Append`, its `TearDown` that restores the real file system, and `headerSize_`. It loses its own `Reopen`, `Data`, `Set`, `folder_` and `file_`. `StdHeader` keeps `YearBase`, built on `Open`. `StdScaledValues` opens through `Open`, and its `SetAndGet` and `Appended` use `Set` and `Data`. Any other test file that defined these helpers needs the same look. I also have to check that nothing else named `Data` or `Index` clashes in those fixtures.

What the tests should pin down stays the same as before, plus the stronger time checks. That covers the exact sixteen big-endian bytes of an entry and insertion order with moved-up entries. It also covers refusal of duplicates and of read-only writes with the file unchanged, and the overwriting of a partial trailing entry. The rebuild must skip bad-checksum records with their offsets and intervals, and give full first and last times with microseconds. `FindRecordByTime` before the base year must return 0 for one record and -1 for none.